Turning (rotating or flipping) a JPEG losslessly spends time and memory it shouldn't. The output starts with no buffer, so the library grows it by doubling. Each step copies the data and touches fresh pages. This is wasted work on large photos. Turning should avoid repeated regrowth, and its output must stay the same.

Today turnJpeg passes tjTransform a null output pointer and a size of zero. The library then owns the allocation and grows it as the transformed stream is written. A lossless transform keeps the same DCT coefficients and the same tables, so the result comes out close to the input size. That means the buffer is reallocated and copied several times when one allocation of roughly the known final size would do. I'll size the buffer up front with tjAlloc: the input size, plus one sixteenth, plus 64 KiB for headers and markers. I cap it at INT_MAX because tjAlloc takes an int.

I am not setting TJXOPT_NOREALLOC. I want the library to keep the freedom to grow the buffer when the guess falls short, for example when progressive output is requested, which can come out larger. That also means the buffer must be freed through tjFree, as the existing cleanup of turned probably already does; I still need to check that. If tjAlloc returns null, I report Reason::OutOfMemory with kCantAllocateMemory. I also need climits for INT_MAX. Tests should cover a normal rotation giving output identical to before, a progressive or greyscale turn that could exceed the estimate and so exercises growth, and the trim and perfect option paths.